Today a writer's GAP can name any stretch of numbers its readers already acknowledged without being counted or cut. The part of the range below what was acknowledged is dropped quietly and treated as costing nothing. That is wrong in two ways. Fast DDS still steps over every number in a GAP's range, and what one reader acknowledged may be news to another reader of the same writer. Every number a GAP names should count against that writer's own budget and be cut when the budget runs out. The per-writer rate should also be lowered so that Fast DDS's receive thread keeps a comfortable margin, even on a busy machine.

Right now, `Bound` handles a GAP by starting its accounting at `max(first, acked + 1)`. It charges the budget only from there, and it rewrites the GAP's first number forward to that point, with no note. A GAP from 1 up to `acked` therefore costs nothing and shrinks to an empty range at `acked`. The file's header even says that part "is left out without a word." The premise is wrong, though. Fast DDS walks every number in `[first, base)` whatever any reader acknowledged. Our `acked` also comes from the ACKNACKs this participant sends, so another reader of the same writer may not be that far yet. Leaving it out both hides the cost and changes what a reader is told.

I mean to drop the rewrite of `kFirstAt` completely and measure the range from `*first` instead. The reach stays at `min(rangeEnd, acked + kMostAhead)`. `to` is then `first - 1 + min(reach - first + 1, affordable())`, the tokens spent are `to + 1 - first`, and `passed` advances when `first <= passed + 1`. One edge case needs care: when `reach < first`, `to` must stay at `first - 1` so the GAP becomes padding, as it does when nothing is left. If neither the range nor the bitmap is cut, the message passes through unchanged. Lowering only the budget, without counting these numbers, would leave them free, so both changes are needed.

The rates drop as well. `kMostPerSecond` and `kMostAtOnce` both become 1<<15, which the comment puts at about a tenth of the receive thread in Debian's build. That keeps the cost of a writer's queued messages clearly apart from what their own processing time refills. Because `kMostAtOnce` is now below `kMostAhead`, the tests must expect HEARTBEATs and long GAPs cut at `most + 1`, not `reach + 1`. The "gap over what was acknowledged" cases need to change too: a GAP from 1 to `acked` must come out cut to a base of `most + 1` with an empty bitmap and be reported as cut. The header comment needs the same correction.